The backup and restore code each carry their own copy of the same small helpers: one lets pending window events run, the other waits a few milliseconds. Each helper falls back to the application's event loop or a thread sleep when no test hook is given. The popup texts for a backup pass that cannot start are also written out twice, once in the backup run and once in the command-line ending text. Because of this the copies can drift apart. These should live in one place so that backup, restore and the command line always behave the same and show the same wording.

Right now this backup file has its own file-local `PumpEvents` and `SleepFor`. Each one takes the whole `BackupEnvironment` and checks its `pump` or `sleep` member. If the member is empty, `PumpEvents` calls `QCoreApplication::processEvents()` and `SleepFor` calls `QThread::msleep`. `RestoreRun` writes the same two fallbacks inline. The copy helper has a private `Pump(const EventPump&)` that does the first of these a third time. So there are three copies of one rule, and I want one.

My plan is to move the shared versions into the copy-progress unit, next to `EventPump`. `PumpEvents` will take an `EventPump` and `SleepFor` will take a new `Sleeper`, which is a `std::function<void(int)>`. Both get declared in its header and pulled out of the anonymous namespace. I am giving them the environment's members instead of the environments themselves because backup and restore have different environment types. The copy helper only ever holds a bare pump, so it could not use a signature built on an environment anyway. After that, `BackupRun::Pump`, `BackupRun::Sleep` and the last pump in `RunBackupTask` pass `env_.pump`, `env_.sleep` or `environment.pump`. The restore side drops its Qt includes and calls the same two functions. This probably relies on `env_.sleep` in each environment being a `Sleeper`, or at least convertible to one, so I need to check those members.

The popup texts have the same problem. `RunBackupPass` passes its own literal strings to `FailPass` for the no-target, target-not-found and nothing-to-back-up cases. `EndingText` on the command-line side repeats exactly those strings. I will add a `TaskEndingText(TaskEnding)` next to the enum, and it returns empty for any other ending. The pass sets `ending_` first and then calls `FailPass(..., TaskEndingText(ending_))`, so the order there matters. `EndingText` can fold its three cases together and route them through the same function. The first argument to `FailPass`, which is the log-side message, stays as a literal. Two of those strings differ from the popups because they have no "!!!"; the nothing-to-back-up one is the same text.

The same unification applies in two other places. `InsertDiskText` can move from the restore command into the restore run, so that `FindDisk` and the command share one wording. The benchmark's two restore-tree statements should come from `kRestoreTreeFolderSql` and `kRestoreTreeFileSql` instead of its own copies. Before relying on that, I still need to confirm that the shared SQL matches the text the benchmark used.

For tests, I want to pin down three things. First, `TaskEndingText` should return the exact three strings and be empty for `Completed` and `Failed`. Second, `PumpEvents` and `SleepFor` should call the hook when one is set, and `SleepFor` should hand through the millisecond count unchanged, for example 50 from the restore run. Third, a backup pass with an empty destination should show the same popup text as before.